The snapshot of "what the outputs play from" is built by hand in more than one place. That covers the scale root, the scale class parameter (falling back to 1 when it is missing), the chord root, the chord pitch classes and the voicing. I want a single way to build it, so these places cannot drift apart when the music state changes.

Right now generateMidiForAllOutputs and parseMidiOutputsSettings each build a MusicNow inline from scaleRootNow. Both read scaleClassParam with the same null check and fall back to 1, then add chordRoot, chordPitchClasses and voicing. The two copies match today, but any new field or a change to the fallback would have to be made twice, and forgetting one would make the settings-parse pass disagree with a full generation pass. That disagreement is exactly what parseMidiOutputsSettings tries to predict ("what a full pass would leave sounding").

I'll add a const private member that takes the scale root and returns the snapshot. The root stays a parameter because parseMidiOutputsSettings may override scaleRootNow before building it. The header needs only a forward declaration of MusicNow. Like the neighbouring helpers, the new member is documented as requiring engineLock. A test should check that both paths produce the same snapshot, including the fallback of 1 when scaleClassParam is null.